The ground density (1.2252257) and the mass-flux scale (88.29 grey levels per unit of rho times w) are written out separately in several places. They appear in the layered sample generator, in the estimator's run code, and as bare literals in the layered-sample test. If one copy drifts, the synthetic images stop matching the model that the estimator and the test assume, and nothing reports it. I want a single definition of these physical constants that the generator, the estimator and the tests all read, so the values cannot diverge.

In this sample generator there is an anonymous-namespace float kGroundDensity = 1.2252257f and a double kFluxFactor = 88.29. Three places use them. mass_flux_at multiplies the density-weighted difference of vertical winds by kFluxFactor. build_layered_sample pushes kGroundDensity as the density of interface 0. The per-layer amplitude scale divides by kFluxFactor * rho[k]. The estimator's run file keeps its own constexpr kSurfaceDensity and a float kFluxScale of 88.29f. The test hard-codes 1.2252257f and 88.29. None of these copies is tied to the others, and the test only agrees with the generator by coincidence.

I'll include a shared physical_constants.h that exposes kSurfaceDensity and kMassFluxScale, and delete the local definitions here. I prefer this to having the test or the estimator include the generator's internals, because the header carries no other dependencies and every part of the project can read it. One thing to check: the estimator used the scale as a float and this file used it as a double. If the header gives kMassFluxScale float type, 88.29 will round differently than as double, so the generator's results may shift slightly. It needs a look that the header's type keeps the generator's current double precision, or at least that tolerances absorb the difference. The density was already float here, so pushing kSurfaceDensity into s.rho should not change it.

Other changes needed: the estimator drops its kSurfaceDensity and kFluxScale for the header versions, and the test's rho array and flux formula use kSurfaceDensity and kMassFluxScale. The existing mass-conservation test should keep passing unchanged. It is what pins down that the generator and the checking model share the same density and scale.